Exporting "Caller Input Key Actions" produces nothing: the program leaves that item's columns empty and logs a warning that this version does not export it. Users who select it, or who export every item, get blank caller input data. The item should be exported with real values like every other item. Full exports should then need no special case to skip it and should log no "not exported" warning.

At present `writeLine` checks each selected `DataItem` for a producer. When an item has none, it appends one empty field per column. `run` also writes a "(warning) … is not exported by this version of the program" line for each such item. Caller input keys (labelId 117) is the item without a producer, so the full-export tests and the sample exporter filter it out by label. Once the item has a producer, the empty-column fallback and the warning are dead code. I'll drop both so that every item must have a producer. The test that expected the warning goes away. A full export now selects every item with no filter. It gains the caller input columns, so the header grows from 50 to 62. The log check loosens to "is not exported" so that no variant of the warning can slip through.

The new producer may need to report odd data to the user and also log it. `reportToUser` should show each distinct text only once, so a bad name repeated on every handler does not bring up a dialog per row. That needs an optional notifier in the environment. The test macro already takes a failing view, an install path and a prepare hook as positional trailing arguments, so callers end up writing `QString(), {}` placeholders. Adding another positional argument would make that worse. I'll turn the trailing arguments into an options struct with designated initializers (`.failingView`, `.installPath`, `.prepare`) and update every caller to use it.